Opening the camera currently both does the work and pops up message boxes, so the camera layer depends on a window owner and can't be used or tested without one. Opening should only report why it failed, and the window side should decide what the user is told. The messages themselves must not change: "not found" and "no photo", in the current language, and nothing at all when the driver gives no handle. Separately, picture info returns width × height as an int, which overflows for the largest size a camera can announce (65535 × 65535).

Today `OpenCamera(void* owner, OpenFailure* failure)` finds, checks and counts the camera, and on failure it also shows a box. It shows message 122 for NotFound and message 123 for NoPictures. For NoHandle it shows nothing. The `owner` is only there so those boxes have a parent. Every test that opens a camera passes `nullptr` for it, and the download path does the same through `DownloadPictures(nullptr, ...)`. So the camera layer reaches into the UI, and the failure enum already carries everything a caller would need to pick the message itself.

My plan is to remove `owner` from `OpenCamera`, leaving `OpenCamera(OpenFailure* failure = nullptr)`. The telling moves into a window-layer rule, `TellOpenFailure(owner, why)`, which lives in ui/rules/camera_messages.h. The download gets the same split. It fills a `DownloadOutcome` whose `failure` field the caller reads, and the window calls `TellNoPictures` when that failure is NoPictures. I also considered keeping `owner` and letting a null owner mean "stay silent". I rejected it because it still leaves message text inside the camera code. It would also mean two ways to call the same thing, with behaviour depending on a pointer.

In the open tests, the ones that only check state or traffic now call `OpenCamera()` directly. The ones that check what the user sees go through a small `OpenAndTell` helper. It opens the camera, passes the reason to `TellOpenFailure(nullptr, why)`, and hands back both the reason and the result. That lets the existing expectations on `Boxes()` stay exactly as they are. Presence 1 and a missing camera each give one kNotFound box. A name that doesn't match the configured device name adds a second box. An empty camera gives kNoPhoto. A refused handle leaves `Boxes()` empty while still reporting NoHandle. The language test still expects the two Chinese texts at offsets 2000 and 3000. That confirms the new rule reads the current language just as the old code did. The download fixture's `Download` helper gets the same treatment, and its direct `DownloadPictures` calls switch to reading `outcome.failure`.

The second problem is in `ReadPictureInfo`. It returns width × height as `int`. A camera can announce up to 65535 in each dimension, and 65535 × 65535 is far beyond the range of a 32-bit signed int. I'll make the return type `int64_t` and update the header comment to say why. The multiplication also has to happen in 64 bits, not just the returned value. Widening only after the product is computed would still overflow. Any caller that stores this value will probably need a look, so a 64-bit result isn't narrowed back to int somewhere.

For a test, I'll serve a default config holding a single picture of 65535 × 65535. After opening, selecting picture 0 and calling `ReadPictureInfo` should return exactly `int64_t{65535} * 65535`. Selecting picture 0 matters because the function reads the picture selected last. The existing check that selections of 256 or above, or of −1, send nothing stays as it is, with only the open call updated.

Beyond these tests, the real window code that used to pass its handle to `OpenCamera` and `DownloadPictures` needs to call the new rules itself. Otherwise users silently stop seeing "camera not found" and "no photo". The download fixture also now recreates its picture store in `ResetAll`, so each case starts with a store of its own.